The hostile-input test table only runs the wizard and a build-style read over each damaged KeyFiles folder. The key-file checker reads the same folder, but nothing confirms it copes with that damage. The test should show that for every row the checker leaves the tree byte-identical, leaves its file system's current directory where it was, and counts every readable MCU file, including those beyond the wizard's limit of 50.

Right now each row of the HostileInput test builds a hostile KeyFiles tree, runs the wizard flow, compares snapshotTree before and after, and checks the outcome against row.expected. The checker is a second reader of the same directory and gets none of this coverage. If it silently skipped broken files or changed the tree, the test would still pass. I want it inside the same loop so every existing row exercises it without any new fixtures. After the wizard assertions I take a fresh snapshot and construct a RealFileSystem rooted at dir.path(). I call checkKeyFiles on it, then assert that currentDirectory() is still dir.path() and the tree matches the fresh snapshot.

I also want to confirm that the checker looks at every MCU file and does not stop at the wizard's 50. For the expected count I walk KeyFiles directly with std::filesystem and count the regular files whose names pass matchesMcuPattern. Then I compare that count with report.filesChecked. Some rows probably have no KeyFiles directory at all, or have something other than a directory there, so I guard the walk with is_directory and use an error_code. That way those rows expect zero. Using is_regular_file means broken links or subdirectories that happen to match the pattern are not counted. The header comment needs a clause saying the byte-identical guarantee also holds after the checker runs. I also need to include the checker's header.